Every picture operation allocates fresh GPU textures and buffers. Texture2D::create and Buffer::create only hand back a shared_ptr, so a pool of reusable resources cannot take sole ownership of what it makes. Staging textures are also zero-filled when they are made, which costs a full pass over frame-sized memory that the first read-back overwrites anyway. The pool needs a way to get textures and buffers it alone owns, while outside callers keep the same public entry points. Staging memory should skip the useless zero-fill. This matters for per-frame throughput of uploads, copies and read-backs.

Right now Texture2D::create and Buffer::create validate their arguments, build the object with a private constructor straight into a std::shared_ptr, and hand it out. A pool that recycles resources wants to own them uniquely and decide later whether to share them, but a shared_ptr can't be turned back into a unique one. So I'll move the real work into a private static make that fills a std::unique_ptr, and make ResourcePool a friend of both classes so it can call make. The public create stays with the same signature. It just calls make and moves the result into the shared_ptr on S_Ok, and it still resets out first, so callers see no change. On failure out stays empty, because create resets it first and moves into it only on S_Ok.

For staging textures, staging_ is a std::vector<uint8_t>, and resize value-initialises rowPitch_ * height bytes. For a 1920x1080 frame that is a wasted memset of several megabytes on every creation. Switching to std::unique_ptr<uint8_t[]> allocated with plain new[] leaves the bytes uninitialised. I'll update the comment on stagingData() to say the memory isn't defined before the first copy, and change it to return get(). The row pitch is still rounded up to 32 bytes.

The risk is any reader that looks at staging memory before a copyResource has filled it. I should check the callers of stagingData(). I'm relying on each read-back overwriting the rows it maps, and that holds only if every read-back writes the whole row span the caller reads. Tests should check that create still rejects zero sizes, out-of-range dimensions and multisampled shader-bindable textures without leaving out set. They should also check that a staging texture's contents after copyResource match the source, and that the pool's textures and buffers behave the same as ones from create.